In the finance window, a clerk who types both dates from the keyboard gets the wrong period. After typing the start date ("开始时间") and pressing Tab, focus moves to the next section of the same date box instead of to the end date ("结束时间"). The digits meant for the end date overwrite the start date's month and day, and the query runs over a range nobody asked for. One Tab should leave a date box for the next box, so that typing 20240401, Tab, 20240410, Enter lists the rows in 1–10 April 2024. The same should hold in the other windows that have date boxes.

The finance window's start and end boxes are plain QDateEdit widgets. QDateEdit treats Tab as a step to the next section (year, month, day) and only gives up focus after the last section. Someone typing 20240401 and then Tab is still inside the start box, so the end date's digits go into the wrong fields. The project already has a project-wide date box type in widgets/DateBox.h. The statistics and dispatch windows are being moved to it with the same Tab behaviour, so this window should use it too rather than get a one-off fix. Catching Tab with an event filter on each QDateEdit would work here, but it would repeat the same fix in every window.

This test file needs to switch its include from QDateEdit to DateBox. The existing enterInDateRunsQuery loop also has to iterate over DateBox pointers, because startEdit() and endEdit() will return that type. That loop sets the start date a month back and presses Return and then Enter in each box. It should still see the query run with only today's row, so Enter behaviour must not regress. setDate() and date() must keep working the same on the new type.

The new test, datesTypedWithTab, sets up two rows: one on 2 April 2024 and one on 20 April 2024. It then does the following:
- focuses the start box and types 20240401
- presses Tab once and asserts that focus is now on endEdit
- types 20240410 and presses Return
- checks that the two dates are 1 April and 10 April
- checks that only the early row is listed, which proves the typed range reached the query

Edge cases I still need to look at are typing into an already-filled box, which section the cursor starts in, and Backtab. The statistics test checks Backtab back to the from box, so DateBox probably has to handle Backtab as well.